The owed-answers tracker keeps its stations in a hash, so walking them, for example when every station is lost at once, happens in an order that can change from run to run. Station handling should follow a fixed key order so behaviour and logs are reproducible.

Today stations is a QHash<int, Station>. Its iteration order is unspecified and can change between runs. loseAll probably collects stations.keys() and works through them, so the order in which stations are marked out of step, and anything that follows from that, is not reproducible. Sorting the keys only inside loseAll would patch that one path. isInStep and any future walk would still use hash order. Switching the container to std::map<int, Station> gives ascending key order everywhere.

The API changes follow from that. Lookups become find/end with ->second, isEmpty becomes empty, and remove becomes erase. The QHash operator[] calls in owe and loseStation become a small station(key) helper that inserts a default Station when the key is missing, which states the create-on-use intent. settleStation can reuse isClear for its early return. The rest of loseAll still needs rewriting without keys(). A test should lose all stations with several keys and check that the order is the same every time. It should also check that owe creates a station, and that settleStation followed by synchronised leaves isClear true.